The simulation's architecture-specific code sits in one catch-all x86 file that mixes the SFMT vector regeneration with the choice kernels. The portable SFMT header also declares the vector entry points. Each fast path should live in its own place, and the reference header should carry only the portable definition.

Today sfmt_block.h declares three things. The first is extendSfmtPortable, the plain 64-bit regeneration. The second is extendSfmtVector, which uses SSE2 where the processor has it and falls back to the portable code elsewhere. The third is sfmtVectorIsNative. The vector bodies live in the shared x86 file together with the SSE2 and AVX2 choice kernels and the processor checks. So the header that defines the reference regeneration also advertises the optimised form. I am splitting the fast code into a fast/ directory. The vector SFMT moves behind fast/sfmt_vector.h, and the AVX2 kernel gets a file of its own. The header then keeps only the portable declaration, and its comment calls this the regeneration as defined. The comment also points readers to fast/sfmt_vector.h for the form the generator actually runs.

Every caller of the two removed declarations has to include the new header instead. I expect the random source and the fast-path tests to be the main ones, though the rest of the project still needs a check. The random source's comment that names simd_x86.cpp needs updating too. The equivalence test still has to pin down that the vector regeneration writes exactly the same words as extendSfmtPortable over several blocks.